When a source file has damaged packets, the decoder now conceals them with silence and keeps going. When the output format cannot hold samples beyond full scale, the writer clips them. Either way, the processed file comes back looking like a clean success, and the user is never told. A user should learn, for each processed file, which stretches of the source were damaged and whether they were silenced or the audio was cut there. They should also learn how many samples had to be clipped and how loud the peak was. Without this, the user cannot tell whether to re-check the result.

Today `processFile` opens the source as an `AudioFile` named `sourceFile` to plan the output, check free space and drive `SecondPass`. `measure`, however, takes a path and opens its own `AudioFile` internally. So there are two decodings of the same file with two separate pieces of state. The reader now records damaged stretches as it conceals bad packets, and the writer records clipping. Both facts live on objects that `processFile` builds and then discards. It returns only `ProcessingResult{path, duration}`, so nothing about damage or clipping reaches the caller.

Damage can be discovered during measurement, which is the first full decode. I want one object to hold all of it, so I change `measure` to take an `AudioFile&` and pass `sourceFile` in. `sourceFile` loses its `const`, because decoding mutates it. After both passes, `sourceFile.damagedStretches()` reflects what the reader saw, and `writer.clipping()` is available from the writer. I prefer this to having `measure` return its own list and merging the two. A second decode would probably report the same stretches, and merging would only invite duplicates. I still need to check that `SecondPass` rereading `sourceFile` does not append the same stretches a second time. That depends on how the reader resets or deduplicates, so I will look there.

`ProcessingResult` grows two fields, the damaged stretches and an optional clipping record. A small lambda `result` builds the result for both commit paths: the plain `commit()` and `commitReplacing()`. The skip branch writes nothing, so it reports no stretches and `std::nullopt` for clipping. Reporting clipping for a file that was never written would be misleading. I also need to check the header declaring `ProcessingResult`, and every caller that constructs it with two members.

For presentation I add `ProcessingResult::warnings()`, which returns readable sentences. This keeps each front end from formatting times itself. A stretch marked `untilEnd` says the source is damaged from its start to the end and that the earlier audio was kept. Other stretches give a start and an end and say that stretch was replaced by silence. Clipping reads as a count with singular or plural "sample", plus the peak formatted with `%+.1f` in dBFS.

Times come from a helper `timeText`, which writes "m:ss.ss" and switches to "h:mm:ss.ss" from one hour. It clamps negative seconds to zero and works in integer hundredths. The start rounds down and the end rounds up, so a stretch of a few milliseconds never prints with equal or inverted endpoints. The buffer is sized generously. Integer hundredths avoid a float rounding that could show "60.00" seconds. I need `<cmath>` and `<cstdio>` available if they are not already included.

Tests should pin down a few things. A file with a damaged packet yields a warning with start and end times in the right format. A truncated tail yields the "to its end" wording. A file processed into a 16-bit output with over-full-scale samples reports the right count and a peak near the expected decibels. A skipped file carries no warnings. A direct check of `timeText` rounding around an hour boundary and for tiny stretches would also be worth adding.